Each figure's mark (its position and the value list it shows) can only be worked out by rewriting the mark. Nothing can find out what the mark should be from the value texts and the outline without touching the drawing. That makes it impossible to check whether a mark is stale, or to preview it. I want that answer available without side effects for every shape kind, and the existing rewrite behaviour must stay the same.

Today each shape's modifyValue does three things in one body: it checks for a null mark, reads the value texts, and finds the outline through OutlineOfMark. It then computes the point and ComposeValueList and calls UpdateMark directly. The triangle, rectangle, trapezoid and lune versions all repeat this, and each bails out silently when a text is missing or the outline yields no corners or arc. The computation and the write are fused, so there is nothing side-effect-free to call. I'll split each one into a planner. The planner takes the values and an explicit outline id and returns an optional point plus value list, with nothing when a text is missing or the outline gives no measure. It sits in ShapeLinkage next to modifyValue.

Passing the outline id in rather than looking it up keeps the planner usable when a caller already holds the outline. One shared MoveMark helper then does the null-mark check, the OutlineOfMark lookup and the UpdateMark call, and every modifyValue reduces to calling it with its own linkage. The new slot goes between modifyValue and freshValueTexts, so every positional ShapeLinkage initializer must be updated. Any other shape, probably the circle, needs a look too. Tests should pin down three things. Each planner yields the same point and value list the old code wrote. A missing value text or an unreadable outline leaves the mark untouched. A null mark is a no-op.